The log manager formats messages that carry values on two paths. One is a fast path of its own that handles only the common placeholders (d, u, x, s with flags, width and precision) on a stack buffer. Anything else goes to rtl::Format. Two formatters must now agree on every case: signs, two's complement, padding, precision, integer kinds. The log manager's tests exist mostly to check that they do. I want the log manager to stop carrying its own formatter and to rely on the runtime's formatting alone, still without building a temporary string. Logged text must stay the same, and format errors must still be raised.

Right now this file holds a small formatter of its own. FormatCommon walks the format, copies literal text and "%%", and handles d, u, x and s with an optional "-", width and precision. It reads integers through IntegerValue, which sorts the QVariant kinds by signedness and width. It writes into a QVarLengthArray of 256 char16_t. For anything it does not handle it returns false: an index, "*", another type, too few values, a broken placeholder. DoLogArgs then falls back to rtl::Format, which builds a QString and raises for a mismatch. FormatArgs does the same thing for the overloads that carry an exception, and it always ends in a QString.

The trouble is the duplication. Every rule FormatCommon applies has to match rtl::Format byte for byte. There is the 32-bit two's complement for a negative narrow value under u and x, zeros placed after the sign for precision, the cut of strings by precision, and the way long is wide only when it is larger than 4 bytes. The test formatsAsTheRunTime exists to hold the two together. It is also easy to drift: the fast path caps a number at 100000 and bails out, so edge cases take different routes. The speed it buys belongs in the runtime, not in one caller.

rtl::Format.h now offers a buffer form: rtl::FormatBuffer, and rtl::FormatTo(buffer, format, args), which writes into a caller's buffer. I expect it to raise just as rtl::Format does, and the header comment on DoLogArgs will say so. So DoLogArgs becomes: declare an rtl::FormatBuffer, call FormatTo, and pass a QStringView over its data to DoLogText with a null string. There is no second branch. I assume FormatBuffer's constData() is a char16_t pointer that QStringView accepts. That needs a look in the header. The exception overloads and the Log overloads with E go straight to rtl::Format. They need a QString anyway, to append the exception text in WithException, so a buffer gains nothing there. I could have kept FormatCommon as a pre-pass ahead of FormatTo, but that leaves the same duplication in place, which is what I want gone.

The edge cases now belong to the runtime formatter: mismatched types, too few values, "*" and indexes. A mismatch must still raise before anything is logged. With FormatTo throwing before DoLogText is reached, nothing reaches the writer, the same as with the old fallback. Output for the common formats should be the same as before, because the fast path was built to match rtl::Format. Any case where they differed now simply follows the runtime.

Besides DoLogArgs and the four sites that call FormatArgs, I drop the QVarLengthArray include, IntegerValue, AppendPadding, TFormatBuffer, FormatCommon and FormatArgs. I also rewrite the comment above DoLogArgs in the header so it no longer speaks of a stack fast path with a fallback. The test file no longer needs climits or Format.h. It needs Exception.h if it still checks for rtl's exception type, and the include order gets tidied.

In the tests, the comparison of the two formatters loses its meaning. I replace formatsAsTheRunTime with entryTextOfFormat. For a table of formats and values, it checks that the entry the writer receives carries exactly the text the runtime gives. The old formatMismatchRaisesBeforeLogging test goes away. Checking that a bad format raises and leaves the writer empty is still worth keeping in some form, probably inside the new test or beside it, depending on what the runtime's own tests already cover.